When an album's failed-picture list cannot be written, for example because the disk is full, its failures are lost without a word. A later retry of that album finds no list and quietly does nothing. The run should report these failures right away, and a later retry should say plainly that it has nothing to go by.

Today DownloadAlbum calls WriteFailedList. If the list is not empty, it adds the path to summary.failedLists. If the write fails, nothing happens: the failures are neither shown nor remembered. A later retry-failed run reads the album folder, sees no list, and behaves as if nothing ever failed. The album's own folder cannot hold a marker for this, because writing there is exactly what just failed. So I keep a small record in the start folder, core.m_appDir: one UTF-8 line per album folder in a failed-unrecorded file. I declare MarkFailuresUnrecorded and FailuresUnrecorded next to ReadFailedList and WriteFailedList in this header.

Marking has to be idempotent. A folder that is already listed is not added twice, and a clear that empties the list removes the file. A successful write later clears the mark. An empty startFolder does nothing. Reading strips \r so that lines written with CRLF still compare equal. On a failed write, the driver also puts the failures into the summary right away. The retry path probably still needs to check FailuresUnrecorded and say so to the user. Tests should cover three things: mark then query, clear of the last folder removing the file, and a repeated mark adding no duplicate line.